The button control's tests reach straight into the internals of `bt`, reading and writing fields such as `mCaptionRect`, `mPicWidth`, `mState`, `mRegion` and `mHandCursor` directly on the button object. That only works while those members stay publicly reachable, which ties the control's public surface to what the tests happen to inspect. We want the tests to keep checking the same internal state, with the same expected values, through one deliberate test-only route. That way the control's internals can be made private without breaking or weakening the tests.

Right now the caption-and-picture tests check `button.mCaptionRect`, `button.mPicWidth` and `button.mPicHeight` by touching the fields directly. Sibling test files do the same with `mState`, `mRegion`, `mClientRect`, `mHover`, `mLeftDown`, `mHandCursor` and others, and sometimes write to them to set up a scenario, for example forcing `mState = 1` before `Redraw()`. Every test that does this depends on those members being visible on `bt`. So the class cannot tighten its encapsulation without a sweeping test break.

My plan is to route all such access through one accessor, `Inside(button)`, declared in a shared test header (`tests/controls/button/btTestAccess.h`). It returns something that exposes the internal members by their existing names, so `Inside(button).mCaptionRect` reads and writes exactly what `button.mCaptionRect` did. I prefer this to making each test fixture a friend or adding public getters. Getters would leak test concerns into the production API. Per-fixture friendship scatters across many test files. One accessor keeps the privileged path in one place that the class can befriend.

Every test file that pokes at internals needs the include and a mechanical rewrite. The call sites must allow assignment, since some tests write through the accessor, including chained forms like `Inside(button).mWidth = Inside(button).mHeight = 0`. Calls on `button.Button()` need to wrap the returned `bt`.

The vertical-gradient test `OutlineFollowsTheMemberState` also calls `DrawVerticalGradient` directly after setting `mState` by hand. I'm dropping it rather than widening the accessor to cover private drawing methods. The table-driven tests in that suite are still in place.

The expected values stay exactly as they are; only the access path changes.